The service header's parameter names do not read consistently. In several desk methods and in ReportError, the sign's name is called `sign`, the same word the private helpers use for a whole SignEntry. Ended also takes its digest string by value even though it only reads it. I want a name string to be called by a name-like word, and read-only strings passed without a copy.

In the SignService header, PostMessage, PostCommand, PreviewGif and ReportError call their first parameter `sign`, but it is a plain std::string holding the sign's name. Nearby, PumpSign, Build and CheckFields use `sign` for a SignEntry reference, so the same word means two different things in one class. I rename those string parameters to `name` in the declarations. The definitions probably already say `name`, which would also clear a declaration/definition mismatch warning, but I still need to check each one. The same cleanup happens in MqttBridge, where PublishState's parameter becomes `name` and Received's parameters become `topicText` and `bytes`. I leave Build's `sign` as it is, because it really is a SignEntry.

Ended takes `digest` by value, and the lines shown of the body never use the digest, so I change it to a const std::string reference in both the header and the source. `summary` stays by value, since it may be moved into the entry. I need to confirm that nothing in Ended moves from or changes `digest`, and that callers passing temporaries still compile. Behaviour should not change at all, so the existing tests need no new cases. A clean build with the linter is the check.